The new-puzzle dialog and the picture viewer currently write straight into the live game's puzzle description. A player who cancels halfway, or backs out of the viewer, can leave the game in play with a changed type, fit, piece count or picture. The dialogs should only report what the player chose, or that they chose nothing. The caller then decides whether and when to apply it to the game. This way, cancelling never alters the running game, and the dialogs can be driven and tested without a full game state.

Today showNewPuz takes a mutable PuzzleDescription and returns only whether "Ok" was pressed. Inside NewPuz, every radio toggle writes puzType or fitMode into that reference as soon as it fires, before Ok. Even Form_Load checking the fit option rewrites fitMode to 1 or 2. showViewer takes the same mutable puzzle and returns nothing, so the viewer changes it directly. Main passes state_.game.puzzle to both, and putINI and prepareLayout read back from state_.game. The result is that the live game is the dialogs' scratch space. If the player presses Esc, the edits have already landed.

I want each dialog to work on its own copy and hand back a value. showNewPuz takes the choice to display and returns std::optional<NewPuzzleChoice>: nullopt when not accepted, otherwise the dialog's edited choice. showViewer takes just a caption and returns std::optional<ChosenPicture>, with nothing after Cancel or when no picture is picked. That is also why this header now pulls in NewPuzzleChoice.h and GameDialogs.h in place of GameState.h. Keeping the reference and copying it back on cancel would also work, but it keeps Main's state coupled to widget internals. An optional result makes "nothing chosen" explicit.

The dialog can no longer read maxAcross and maxDown from the puzzle, so the range check in OkBtn_Click moves to fixed limits, kMinPieces and the maximum-piece constants. Main's port methods change to match. chooseNewPuzzle and choosePicture return the optionals. writeSettings and prepareLayout take the puzzle explicitly, and prepareLayoutQuietly builds its request from a PuzzleDescription. Whoever calls these, probably the game controller, still needs updating so that it merges the choice into the game only on success. Tests with a fake MainDialogs should check that a declined new-puzzle dialog or a cancelled viewer leaves the game's puzzle unchanged. They should also check that an accepted choice is what gets written and laid out.